Message boxes currently get whatever text a script or an error hands them, however long it is. A box can only show about a screen of text, and a process's arguments have a length limit set by the system. Very long text should be cut to a sensible size, with a visible sign that it was shortened.

Right now ForDisplay drops every '\r' from the text, converts the result from CP1252 to UTF-8 and returns it. It reserves the full input size and copies everything. The box probably gets this text through a child process, given the wait and unistd headers, so a huge message could exceed the system's limit on argument length, and nobody could read it on screen anyway. I'll cap the stripped text at 16384 characters (kMaxShown). I'll also cap the reservation with std::min, which needs the algorithm header.

The check goes inside the loop, before each character is appended, so the cap counts output characters after '\r' is removed, not input bytes. Once the cap is reached I append "..." and stop. One edge case: text of exactly the cap with nothing left after it gets no ellipsis, because the loop ends before the check runs again. Text with one more character does get it. I truncate before Cp1252ToUtf8 because cutting afterwards could split a multibyte sequence. The converted result can still grow past the cap. Tests should cover short text passing through unchanged, '\r' being stripped, the exact-limit case and the limit-plus-one case.